A category index larger than what compressed data may unpack to cannot be loaded back, so a big library loses its index. The index should read back whole. Keyed item files have the same limit, so an oversized item should be refused with a clear message before anything is written.

Today SaveCache always writes the index as zlib-compressed compact XML. A reader refuses compressed data that unpacks past the limit, which the tests put at 8 MB. An index with many items, or long names, can pass that limit, and then it cannot be read back. The fix is to write the index plain once its text passes the limit. LoadCache has to accept plain as well as compressed data. Raising the limit would only move the problem, so I am not doing that.

A keyed item file is Blowfish over zlib, so the limit applies there too. On load, such a file should be refused for its size and leave the element untouched. On save, the item should be refused before its file is written. The header comment has to state both rules. Tests should cover an index past the limit reading back every item and tag, the load refusal, and the save refusal leaving no new file.